The powers-of-ten table used for fixed-point double formatting is a column of nineteen hand-typed literals. Nobody can review it at a glance, and a dropped or extra zero would quietly corrupt formatted output. The note on the rounding path that yields zero only says "below one half", which doesn't explain why that holds. I want the table's values to be correct by construction and the zero-rounding case documented well enough to check. Formatted output must stay exactly the same.

FixedDigits scales a double's exact binary value by 10^nPrecision and rounds half-to-even. It gets the scale from kPowersOfTen, a C array of kLargestExactPrecision + 1 entries written out as literals from 1ull to 1000000000000000000ull. Each entry is correct today, but the only way to confirm that is to count zeros in every line, and the clang-format layout spreads them down the page. The trailing comment on the rounding branch says only "else below one half: 0". It doesn't say which shifts reach that branch or why the remainder must be below one half.

I'll replace the literals with a constexpr std::array built by an immediately invoked lambda that starts at 1 and multiplies by 10 for each slot. The values then follow from kLargestExactPrecision and are computed at compile time, so nothing changes at run time. I'm choosing std::array over keeping a C array filled some other way because a lambda can return it by value for constexpr initialisation. That means adding the array header. The lambda multiplies once more after filling the last slot, giving 10^19. That is still below 2^64, so nothing overflows even in constant evaluation. The lookup kPowersOfTen[nPrecision] works the same on std::array, and the other places that use the table probably need no edits, though I still need to check them.

For the comment, I'll spell out the reasoning: a shift of 114 or more against nScaled < 2^113 leaves less than one half, which rounds to 0. A test should check that each table entry equals 10^i for i from 0 to 18. It should also check that formatting stays identical at precision 0 and at 18, and that very small values round to "0" or "-0".